In the list grids, a right-aligned figure such as a price or total that is wider than its cell is cut off with "…". It can also be half-hidden at the edge of the scrolled view. A clipped amount reads as a different number, for example "￥25" for ￥254.00. Figures should always show whole in the visible part of their cell, or not show at all. When a column is too narrow for its values, the grid should notice this and widen the column.

Right now paint elides any text wider than its cell rect, figures included, using the cached elided_ entry keyed on the text and the rect width. Only after that does it place right-aligned text at r.right()+1 minus the width. Nothing takes into account that the cell may lie partly outside the viewport. A figure that is elided or clipped like that is misleading, which is different from a cut-off name. So for right alignment I skip eliding altogether. I intersect r with the viewport rect, which I get when opt.widget is a QAbstractScrollArea, inset by margin on each side. I right-align the figure in that visible part, and if it does not fit there I draw nothing.

If the figure fails to fit while the cell is wholly in sight (room == r), the column itself is too narrow. That is worth a signal, figureCut, which the grid can connect to a deferred refit. A figure that is only hidden because of scrolling must not trigger that signal. Eliding stays as it is for left and centred text. The centring branch must not override the right-aligned x. The footer totals should follow the same rule so they match the cells. A test should check that money columns in a fixed-size window end up whole and within the viewport.